When the dial-up service runs, its main loop never checks whether a newer version is available. Users keep running stale builds without knowing it. The running service should periodically look for updates, while connection handling and shutdown stay as they are.

Right now RunServiceBody starts the manager channel, opens the listeners, and builds CMainLoop straight from DialUpActions(). Nothing in that set of actions asks for an update check, so the loop never starts one. The loop takes a MainLoopActions value, and a start_update_check hook probably already exists there for other entry points. The simplest fix is to copy DialUpActions() into a local, point start_update_check at update::StartUpdateCheck from dialup/update/update_check.h, and move the result into CMainLoop. I prefer that to wiring the update check into DialUpActions() itself, which would tie every user of those actions to the updater. Shutdown afterwards is untouched: the shutdown socket close and the stop_pause sleep stay the same.

I still need to confirm that StartUpdateCheck's signature matches the hook's type exactly, and that the function does not block the loop thread. I also need to know how it behaves when the network is down. I'm not sure when CMainLoop fires the hook. A test should check that the actions handed to the loop carry a non-null start_update_check, and that the other dial-up actions are unchanged.